When platform 6 settings are loaded into a context that has not yet read anything from the sensor, bytes outside the loaded mask are lost. EEPROM 165 ends up without the sensor's own bit 0. A load has to merge the file's settings with the sensor's actual bytes, not overwrite them.

In loadPlatform6or61, the kept copies of EeImage, EeRead and the RAM id byte are taken first. Only after that do GetIdByte, GetVersion and identityOf run. Those questions fetch bytes from the sensor, GetVersion fetching EEPROM 165 among them. On a fresh image the kept copy therefore holds unread bytes, and restore and the merge work from them. The sensor's bits outside the mask, such as bit 0 of 165, are dropped. loadPlatform5 has the same ordering issue: GetVersion may fetch RAM 226 after the RAM copy is kept. The fix is to ask the identity questions first and take the kept copies afterwards. In identityOf, byte58 should come from GetChannelKind(ctx, 11), so it is fetched when unread rather than read raw from the image.

The test builds a source rig whose EEPROM 165 is 0x81 and saves it as platform 6. It then loads that file into a fresh target rig whose sensor holds 0x01. The merged image byte must be 0x81. That pins down both the file's bits and the sensor's bit 0.